When another program holds the database, deleting or changing a device group just fails, and the tree can fall out of step with the database. The group editor should say it is waiting, stay responsive, and report a write that never lands. Afterwards the tree should show what the database actually holds.

Today on_pushButtonDel_clicked calls OrmHelper::DelOrganization synchronously. A busy database only produces a qWarning. The editor then refreshes the tree and the device registry, so a held lock fails quietly. The alarm settings page is getting the same treatment through an OrmWriteQueue. I'll follow it here with an OrmWriteQueue member and one helper, storeGroups. It takes a description, the write, a landed callback and an optional shown callback. While a write is pending, m_storing is set and the OK and Del buttons are disabled, so a second edit can't race the first. The delete handler returns early while m_storing is set. On completion the waiting tip closes. On success, landed runs. Here that moves devices to the default group's name and clears m_shownId if that group is going away. On failure the failure text is shown. In both cases refreshGroups and getGroupsFromDatabase run. Only after a success does shown run, so the tree is current when, say, an item gets selected.

The header needs OrmWriteQueue.h, QPointer, <functional> and a forward declaration of MsgTipInfoDlg for the waiting tip. The OK path probably needs converting to storeGroups too. Tests should hold the database locked and check three things: the buttons stay disabled, the tip appears, and a failure leaves the tree matching the database.